The ratio summary printed after the paint benchmarks is unreliable. It is built from wall-clock times, and on our shared machine those swing a lot. When the suite runs with repetitions, the summary ignores the aggregate statistics and just keeps whichever single repetition came last. I want the ratios (cached_frame / frame_copy and static_rebuild / cached_frame, per size) to use processor time. When repetitions exist, they should use the median. The output should say that it is CPU time, so these numbers are stable enough to compare between runs.

Right now RatioReporter::ReportRuns keeps only runs of type RT_Iteration. It splits benchmark_name() at the first slash into a function part and a size part, and stores GetAdjustedRealTime() scaled by multiplier(time_unit) into times_[size][function]. With --benchmark_repetitions every repetition is an iteration run under the same name, so each one overwrites the last. The ratio ends up coming from one arbitrary wall-time sample. Wall time is the noisy measure on a shared box, and processor time is the better basis.

I'll switch to GetAdjustedCPUTime(). I'll also accept RT_Aggregate runs whose aggregate_name is "median" and let them win over iteration runs. The reporter probably gets the iterations before the aggregates, but I won't rely on that. I'll keep a medians_ set keyed on function name plus args. Once a median is recorded, later iteration runs for that key are skipped, and a median always writes. Without repetitions no median appears, so the single iteration run is used, as before. I'll read the parts from run_name.function_name and run_name.args instead of splitting the string. Splitting breaks on names without a slash, and it would drag aggregate suffixes like "_median" into the key. Because args has no leading slash, the printf no longer needs the "+ 1" offset. The line also gains a "(CPU time)" tag, and the header comment should say the ratios use processor time.

Two edge cases remain. If a benchmark sets extra name parts such as repetitions or threads, args may not be the only component, and I should check that the names here stay plain. Runs with error_occurred are still skipped. To test, I'd run the suite once with repetitions and once without. Each ratio line should appear once per size in both cases, and the values should match the printed median CPU times or the single-run CPU times.